When the calculator applies a system formula such as Power or Sum, it needs that formula's parameter rows from the shipped common resources database: each parameter's identifier, its data type, and its caption in the current language, in the defined order. Nothing reads these rows today, so applying a formula cannot use what is shipped. That query is wanted as one shared, testable piece.

CalcApplySysFormula already takes a list of TCalcSysFmlParam rows and turns them into a call text, appending new parameters to the current list. Its tests build those rows by hand. Nothing fills them from the database, so the real parameter definitions in TB_FORMULA are never read. I'll add a free function that takes the common-resources TSQLDatabase and a formula id. It iterates rows through TSQLDataBaseHelper::IterData with a bound id. It joins TB_FORMULA to VW_CURRTEXT on the parent id and identifier so the caption comes out in the current language. It filters to non-formula children (FC_ISFORMULA=0) and orders by FN_SIBORD. It keeps this in the calc params module next to CalcParamLookup rather than in a dialog, so it can be tested directly. The header only needs a forward declaration of TSQLDatabase.

A parameter with no text row for the current language would drop out of the inner join. That is probably acceptable, but the shipped data still needs a look. The test should extract TsComRes to a temporary file and look up Power and Sum. It should check that Power yields two rows, the first with a non-empty caption, and produces "Power(Base,Exponent)". It should check that Sum's array parameter gives "Sum([])" without adding a parameter. Finally, both calls should evaluate: 1024 for base 2 and exponent 10, and 0 for the empty sum.